When another program changes the file the editor has open, the editor does not notice. The user can go on with stale text, and a later save silently overwrites the other program's changes. The editor should check again when the user comes back to its window. If the text has no unsaved edits, it should offer to read the file again, once for each outside change. Before it overwrites a changed file on save, it should ask, with No as the default.

Today FileCommands loads and saves a path without remembering anything about the file's state on disk. Nothing can tell that the file has changed underneath the document. I'll give FileCommands a DiskChanges member. It remembers the path after LoadFile, after LoadAgeFile and after a successful save, and forgets it in NewDocument. A new public OfferReloadIfChangedOnDisk is what the window calls on activation. It does nothing for an untitled document or one with its own changes, and it asks only when ChangedSinceLastTold reports something new, so the same change is not raised again. A private MayOverwriteChangedFile runs in SaveFile after the path is chosen. Its prompt reuses the unencrypted-save style so that a hasty Enter answers No. The reload prompt is a plain yes/no question.

Reloading has to reopen the file the way it was opened. An age file reloads with its decryption password. A file decrypted with a password is decrypted with it again, and the encryption password for the next save is kept. MainWindow queues its check after WindowActivate, so no message box opens inside the activation. It skips the check while a modal dialog is up, while an age operation is busy, or while the window is closing. Tests should pin down several cases. There should be no prompt when the text is modified, and only one prompt for each disk change. Declining the overwrite should abort the save. Reloading an age file should keep its format and passwords.